The scheduled constraint sweeps are slower than they need to be. Every visit to a row reloads a wide per-row record. It also recomputes the Jacobian-times-accumulator product for body sides that no row ever changes, even though that product is the same in every sweep. Rows within one level are independent, yet the solver visits them one at a time. I want the scheduled sweeps to handle several rows of a level together, so that stepping large systems costs less. Results must stay bit-for-bit identical to the row-order sweep, including how non-finite values behave.

Right now each scheduled row is a `ScheduledRow` record. It holds the six J and six inverse-mass elements, target, damping, coefficient, multiplier, bounds, the dependency place, a `moves` bitmask for which sides' accumulators the row changes, and two accumulator pointers. The record suits visiting one row at a time. It does not suit loading the same field for four neighbouring rows into one vector register: those values lie far apart in memory.

So I am turning the layout inside out into one float array per field, all the same stride, held in `m_scheduledFloats`. A small enum names each array's offset, and `ScheduledArray` returns a pointer to a field's array. Dependencies, per-row kinds and the accumulator pointers (two per row) get their own vectors. `m_levelBounds` records where each level starts and ends, so a sweep can run four-wide inside a level. I considered keeping the record and gathering fields across rows, but gathers would cost more than the arithmetic they feed.

The `moves` flags become read flags. A side is read afresh only when some row changes its accumulator. Otherwise its J·a is fixed, so I compute it once into the Term1 or Term2 array. `SameSides` marks a row whose two sides share one accumulator, which must be handled as a single accumulator. Above those bits I keep masks of which J and which inverse-mass elements are nonzero. That lets a visit skip products it would only multiply by ±0.

Skipping a product has to preserve exact results. A skipped product is ±0 only while its accumulator element is finite. Adding ±0 changes a sum only when the sum is itself zero. So the short sum is exact only for a finite skipped element and a nonzero or NaN sum; every other case takes the full sum. A non-finite delta that would write into an accumulator treated as read-only must make the scheduled sweep report failure, as it already can, so the caller falls back.

Loading an accumulator as four floats reads one float past its three. That is why the accumulator storage gets one spare float at the end, and why `m_fixedAccumulator` grows to four floats with its initializer updated. `m_rowKinds` carries the per-row kind while the schedule is built.

Tests should compare scheduled and row-order sweeps bit for bit. The cases to cover are rows with zero J entries, rows whose two sides are the same body, rows touching a fixed body, and NaN or infinite accumulators. They should also include level sizes that are not multiples of four and the last body's accumulator.